When I switch the grid unit between millimetre, the default unit and metre, the view and its caption update, but the grid cells keep their old size. The grid acts as a ruler, so its spacing should follow the chosen unit.

The unit command's execute() maps the first argument to a number: "Millimetre" gives 1, "Meter" gives 3, and anything else, including no argument, gives 2. It then calls context.view->setUnit(unit) to get a caption, and it returns early when there is no view. Nothing tells the grid about the new unit, so the grid keeps drawing cells at the old spacing while the caption says otherwise. That mismatch is the bug.

The grid is its own function, SwitchGridFunction. I reach it through context.functions->findFunction and cast the result to an IGridUnit interface that has setUnit, instead of pushing grid logic into the view. I make the call before the view check, so the grid still updates when there is no view. The guard on context.functions has to stay, and if the cast returns null the grid step is simply skipped. The grid function probably needs to implement IGridUnit and resize its cells, and that still needs a look. A test should confirm that each of the three words, and a missing argument, sets the matching grid unit, including when no view exists.